The collective summary (DRResumen) and complete report (DRCoComp) can only get their captions through the full path that starts from the answers session and the group chooser's selection. The caption filling cannot be checked on its own. A label name that the layout does not have would go unnoticed. I want the captions filled from plain values, with a report of any label the layout lacks, and the selection's span read separately so "nothing to list" and "could not read" stay distinct outcomes.

Right now `summary()` takes the session and catalogue and produces the captions in one go. The label names (`rlblc1`…`rlblc5b`, `rlblSinEvaluar`, `rlblt`, and the per-category `rlbl<i>` / `rlbl<i>t`) are probably spelled once in the layout builders and again where captions are set. That is where a mismatch can creep in. I'll put the identification labels in `IdentificationLabels` constants that both the layout and the caption code use. I'll also add `SummaryCaptions`: the identification, eleven Royal Decree counts, eleven other-standards counts, and the RD-failing text. `setSummaryCaptions` and `setCompleteCaptions` then write these values and return the label names the report lacks, which should always be none. `DRCoComp` shows no counts, so its setter takes only the identification. Its labels leave the evaluated and unevaluated names empty, so the setter must skip empty names rather than list them as missing. The workstation and list reports are getting the same treatment.

Reading the span becomes `readSpan`. It returns Failed when `WorkstationSelection::span` fails, NoData when it succeeds with zero rows, and Ready otherwise. It fills a `SelectionSpan` so the caller keeps the dates for the captions. `summary()` then has to be rewritten to call these. Tests should check three things. Filling freshly built `DRResumen` and `DRCoComp` definitions returns an empty list. A definition missing a label reports that name. `readSpan` maps a failing read, zero rows, and some rows to the three outcomes.